The filter and alert chains still hand out ownership through raw pointers: callers create a rule with new and pass it to addFilter or addAlert, and the chain quietly takes it over. Alert outputs are plain ints combined from Filter::AlertColor and the like, so any integer can pass as an alert mask. This test helper, which builds a cluster and records spots as text, must follow the chain API now that it takes owned rules and a typed alert-flag set. Its recorded spot strings must stay exactly as they are, so that the existing expectations still hold.

Right now makeCluster builds every rule with new Filter(...). That covers a call, a country, a worked-countries rule, a catch-all with kind 0x7f, and two alerts. Each raw pointer goes to pCluster->addFilter or addAlert at position -1, so ownership transfer is implicit. The two alerts get their outputs from Filter::AlertColor | Filter::AlertIcon and Filter::AlertSound | Filter::AlertBalloon. In feed, each emitted spot is turned into a pipe-separated line, and the last field is QString::number(spot.alertFlags()), which works only because alertFlags() returns an integer.

The chain API is moving to std::unique_ptr<Filter> for addFilter and addAlert, and alert outputs are moving to a typed AlertFlag set. Judging by the sibling test and bench code, the chain logic is probably being split into a FilterChains class. The Cluster here still exposes addFilter, addAlert and setDefaultFilter, so I only need to follow the new signatures. I considered keeping the raw-pointer overloads for convenience, but that keeps the ambiguous ownership we want gone, so every call site moves.

The mechanical part is simple. Each rule becomes std::make_unique<Filter>, is configured through the smart pointer, and is handed over with std::move. The 0x7f catch-all can be built inline. I have to be careful not to touch a moved-from pointer after the add call. In this function every setter runs before the move, and that order must stay. The alert masks become AlertFlag::Color | AlertFlag::Icon and AlertFlag::Sound | AlertFlag::Balloon. The action bits such as Filter::Call | iAction stay plain ints, because only the alert side becomes typed.

In feed, QString::number can no longer take the flag set directly, so I convert it with toInt(). This assumes AlertFlags is a QFlags, which I should check in the header. What matters is that the number written is identical to the old integer. That holds only if the AlertFlag enumerator values match the old Filter::Alert* bits, and I need to confirm that in the filter headers. If the values shifted, every stored expected spot line would fail. The existing feed tests are the pin: they should pass unchanged, since the alert field of each recorded spot must keep its old value. The worked and new country-set pointers still go through setCountrySets as before.